Backup and restore are being timed and sped up, and the backup manifest hashes files with its own inline SHA-256 code. File hashing should live in one common place so every caller hashes files the same way, while manifests keep their current hex digests.

Today `sha256Of` opens the file itself and feeds it to a `QCryptographicHash` for SHA-256. It sets `read` to whether the open and the `addData` both worked, and returns the hex result. That is private file-hashing code in the manifest. I want it to call the shared file digest helper from `common/FileDigest.h`, so that any later work on how files are read for hashing applies to the manifest too. After the switch, `read` is simply whether the helper returned a non-empty digest.

That only holds if the helper returns an empty array on any failure to open or read. It must also return lowercase hex, not raw bytes, or every existing manifest would stop matching. I need to confirm both before relying on it. An empty file still hashes to a non-empty value, so it still counts as read. A test should check two things: a manifest written before the switch still verifies, and an unreadable file reports `read` as false.